Class display names such as "伝送路", "グループ" and "ファイル名" are typed as raw Japanese string literals in many separate places. That includes the last-active check in TSysInfo::SetLastActive. One mistyped copy quietly breaks a comparison. These names should be defined once and shared, so every comparison matches.

Right now SetLastActive decides whether the user test passes. It passes when the object has no linked object, or the action is selectable, or the linked object's class info Name equals a literal "伝送路" and that object has its own link. The same kinds of literal appear elsewhere. TExecPage::GetColleague has its own static "グループ", TFor_ActLink::CanLink has an array of machinery names, and "ファイル名" and "固有値" are repeated in several loaders. Each copy must match the registered class name exactly. Nothing checks that they stay in step.

I want one shared header that holds the class names and value names, with palette categories kept apart. Every call site should include it. Here, the conductor literal becomes names::Conductor, and the logic stays the same. The header's constant has to hold the exact text "伝送路", or the comparison will stop matching. A test should show that a conductor linked to another object still counts as a user object.